Starting the program with a file on the command line does nothing useful, because opening that start file depends on a hook that nothing installs. The start file should really open at launch. The status bar should name a document only when one actually opened, and shutdown should release whatever a document loaded.

Today MainWindow::Create guards the start file with gpOpenPictureFile. That pointer is null until some later feature installs it, so a file passed at launch is silently skipped. The document code now provides OpenPictureFile(path, displayName) directly, and the header drops both hook pointers. I call it with a null display name, so the file's own name is used, and on failure I call ShowErrorTrail. The old path also ran UpdateStatusText unconditionally. After a failed open, gDocumentOpen is probably still zero, so I update the status text only when a document is open. This keeps the status bar from naming nothing. SetCommandState, UpdateSelectionState and UpdateTitle still run either way.

The include switches from graphicsmap.h to interface.h, which is where the interface declarations live. Opening a document probably brings up the interface through FirstDocumentStep and INTERFACE_Open. So CleanupApplication needs to call FreeLevel after FreeObjects and before DXCleanup, so that whatever the level loaded is released in order. Tests should cover three cases. A valid start file opens and the state becomes CMDSTATE_PICTURE. A bad start file shows the trail, leaves the state as CMDSTATE_NO_PICTURE and leaves the status text untouched. Cleanup succeeds both with and without a document open.